Building the monster table's column header currently means constructing a throwaway MonsterPair from an empty DataFolder and building every row, only to read back the field names. The names are fixed, so it should be possible to get them without a monster pair or any data.

Right now MonsterPair::rows() builds its TableRows with the four field names as an inline literal, "Monster Name" through "Monster Field 4". GameTable::header() needs those same names for the Monsters kind. To get them, it constructs MonsterPair(DataFolder(QString())), calls rows(), and keeps only fieldNames. That loop reserves and fills m_count rows for an object that was never loaded, which is wasteful and hides what header() actually depends on. I'd rather not copy the literal into GameTable, because then the two lists could drift apart.

I'll add a static fieldNames() on MonsterPair that returns a const reference to a function-local static vector, and have rows() use it. The header comment moves so it describes the field names, and header() takes the reference directly. A test should pin down that header() for Monsters is the record column followed by exactly those four names, and that rows().fieldNames equals fieldNames().